Across the codebase, single-statement bodies of if and for are written without braces, mixed in with braced blocks elsewhere. This file's stream I/O helpers (WaitFor, Moved, ReadGrowing, ReadExactly, WriteAll, WaitForPeerClose) are full of such one-liners. The inconsistency makes the code harder to scan, and it invites the classic mistake of adding a second line under an unbraced condition that then runs unconditionally. We want every control-flow body in this file braced, matching the rest of the project, with no change at all in behaviour.

The stream I/O code here consists of short retry loops around poll, recv and send. WaitFor polls the socket together with a stop descriptor and retries on EINTR. ReadExactly and WriteAll loop until the whole length has moved, calling Moved after progress, retrying on EINTR, and waiting on POLLIN or POLLOUT when they see EAGAIN or EWOULDBLOCK. ReadGrowing grows the vector piece by piece. WaitForPeerClose drains until it reads zero or hits a hard error. Nearly every early return or continue in these loops is an unbraced one-line if. That makes them the easiest place for someone to slip in a log call and accidentally turn an error return into an unconditional one.

I am going to brace every single-statement if body and leave the conditions exactly as they are. That includes the long compound ones in WriteAll and WaitForPeerClose, where the errno and sent/got checks depend on short-circuit order. Reformatting or splitting those conditions is tempting because they are dense. I won't do it, because any rewrite risks reordering the errno reads relative to WaitFor, and this change is meant to be purely stylistic. Moved also gets its null-pointer guard braced, and its store call stays untouched.

The same convention should apply everywhere else. The sibling WriteAll helpers, the file-replacement and config-loading code, the process-spawning test helper and the station Session class all have the same unbraced pattern and get the same treatment. It probably makes sense to check whether a formatter or linter rule can enforce braces so the style doesn't drift back. That needs a look at the project's tooling configuration.

Since nothing should behave differently, no new test is needed. The existing tests covering short reads and writes, EINTR retries, timeouts, the stop descriptor interrupting WaitFor, and peer close should all pass unchanged. The edge case I will eyeball most carefully is ReadExactly's got == 0 check, which still has to return false before the errno inspection. I'll also confirm that each brace closes where the old single statement ended, so no following statement is pulled inside a block.